Checking whether a cached GET/POST entry has expired currently copies the whole entry, body included, only to look at its age. For large cached responses this wastes memory and time. The expiry check should read only what it needs and still reject malformed entries the same way.

Right now CacheInterceptor::isExpiredEntry calls CachedResponse::fromJson(value) and then isValid(). fromJson validates the map, parses "age" into age and _microsecond, reads "statusCode", copies "data" into entry.data when present, and builds the headers map. The expiry decision needs only age and _microsecond, so the copy of "data" is pure overhead, and the body is probably the largest part of an entry. I'll add a static isExpired(json) on CachedResponse and route fromJson through a private read(json, entry, withData) helper, so both share one parser. That is better than a separate age-only parser, which could drift from fromJson in what it accepts or rejects.

isExpired must keep throwing std::invalid_argument for the same bad shapes, so the interceptor's catch still answers "not ours". For that reason the "statusCode" check stays, and headers are still walked. Tests should pin down three things: that isExpired agrees with !fromJson(v).isValid() for fresh and stale entries, that it throws on the same malformed inputs, and that fromJson still returns data.